The application delegate class has grown too large to work on safely. One class finds, chooses, creates, migrates and opens the library at launch, offers backup restores, presents every error (including the "show a sync error once" bookkeeping), and also handles quitting, syncing and desktop events. Its header drags in migration types that the rest of the app has no reason to see. Launch and error presentation should each become their own unit with their own state, so that each can be read and tested alone. User-visible behaviour must not change.

Today AppDelegate privately inherits TDLibraryMigrationDelegate and implements its six callbacks itself. It owns the TDLibraryUpdateProgress and a TDStandardLibraryMigrationDelegate built from services.prompter and that progress object. It also carries the whole launch sequence as private members: p_libraryURL, p_createOrLocateLibrary, p_openLibraryAtURL, p_createLibraryAtURL, p_offeringBackupRestore, p_restoreAtLaunch and p_refuseLibraryInUse. Their state sits beside unrelated fields: m_launching, m_launchExitStatus, m_failedRestores, m_lastFailedRestore, m_migrationDeclined and m_migrationFailed. The source file adds file-local helpers that only launch uses (storeFilePath, whyStoreIsUnusable, storeLibraryLocation, restoreBackupOption, asSentence, a local tr). Error presentation keeps its own state in the same object too: m_shownSyncErrorCode and m_showingSyncError. The public applicationWillPresentError logs the five lines written before each presentation.

The cause is plain accretion. Two jobs have private state that nothing else touches, but they share a class with quit handling, sync scheduling and badge observation. Because the migration delegate is a base, the header has to include library_migration_delegate.h. So I am splitting out a TDLibraryLauncher, held by unique_ptr and built from the manager, the services, the delegate itself and a callback that calls showMainWindow. I am also splitting out a TDErrorPresenter, built from the prompter, syncAlerts and syncControl, plus a predicate that reports whether the launch has ended. The presenter needs that predicate because errors raised during launch are handled differently from errors raised after it. With a predicate it does not need to know the launcher type.

I am keeping the public surface of AppDelegate where callers depend on it. isLaunching, quitWhileLaunching and updateProgress stay, but become out-of-line, since their state now lives in the launcher. handleError, presentError and attemptRecoveryFromError stay as the TDApplicationDelegate overrides and will probably forward to the presenter. applicationWillPresentError leaves the public interface, so I need to check whether any test or other caller used it. p_requestQuit stays in AppDelegate because it also starts the quit sequence. Its comment now says it either ends the launch with the status or starts quitting after it. The launcher reaches it through the reference to *this, so the launcher needs a way in, either a friend or an interface; that still needs a look. isUpgradingAfterLibraryLoadError, m_restoringLibrary and m_terminating stay where they are, because recovery and quit use them.

I could have just moved the private methods into a second source file and left the state in AppDelegate. That would not shrink the header, remove the migration include, or let the launch be tested without the whole delegate, so real ownership is the better split.

There are ordering hazards. m_launcher is declared before m_errors, so it exists when the presenter is built. The predicate captures only this and calls m_launcher->hasEnded() later, so construction is fine. m_errors, though, is a raw pointer parented to this. Qt deletes it in ~QObject, after m_launcher has already been destroyed. If the presenter ever calls the predicate during teardown, it would reach a dead launcher, so I will either reset the presenter explicitly in ~AppDelegate or make sure it never calls the predicate then. Before moving any strings, I also need to check that the translation context the local tr used ("AppDelegate") still resolves, or that the translations move with the code.

The tests should show that launch behaves exactly as before. A stored location with an unusable store leads to asking. A failed restore is not offered again, and the next question says why it failed. A library in use ends the launch without a window. Quitting while launching ends with status 0 once the open question is dismissed. The progress window still tracks migration. For errors, an important sync error is shown once and not again until a sync succeeds. The five log lines are still written before each presentation.